Each DRAV source file defines its own private numeric error codes. A partition queue that is full returns 409 from the partition restore path, and the command router has its own copy of the same value. These copies can drift apart. The same failure should report the same code everywhere, taken from one shared definition.

In this file, mSendAndWait sets the completion event and originator tag on the command. It then posts the command to mPartitions at the given position. If PostAt fails, it returns a local constant, kPartitionRingFull, which is set to 409 in an anonymous namespace. The command routing code keeps its own kPartitionRingFull for the same case. The unit thread setup and partition code also define local codes for no memory, timeouts and a full unit ring. Nothing ties these copies together, so a change to one silently breaks callers that compare against another.

I'll include foundation/Errval.h and return ERRVAL_PARTITION_QUEUE_FULL in place of the local constant, which I then drop. kRestoreStepMs and the fallback constants are not error codes, so they stay. The shared value probably still needs to be 409, or anything comparing against the old number changes behaviour; I'll check that in the header. A test should fill the partition queue and assert that mSendAndWait returns the same code as RouteToPartition does for a full queue.